The shared test helper that writes effect vtables into the test image only covers some effect classes. The smoke effects (emitter, puff, steam, heavy smoke, block puff, burst puff, spark) each get their vtables written by hand in their own test fixture. The debris, splinter, firefly and candle-flame classes are not covered at all. I want one shared call that prepares every effect class's vtable, so that a test can set up a scene with any effect the same way and the address lists live in one place.

Right now `EffectImage_WriteVtables` walks a fixed table of classes. For each it calls `PutEffectVtable` with the vtable address and the dtor, start, update and draw entries. The table holds spray drops, dust, the trail and a few more, but no smoke or debris classes. The Smoke test fixture works around this by calling `PutEffectVtable` seven times in `SetUp`, once per smoke class. Any other test that spawns smoke or shards has to copy those addresses or its objects dispatch through unset vtables.

I'll move the seven smoke entries into the shared table with their values unchanged, start slot included. Then I'll add rows for `kShardsVtable`, `kShardVtable`, `kSplinterVtable`, `kFireflyVtable` and `kCandleFlameVtable`. The file needs the `effect_smoke.h` and `effect_debris.h` includes for the constants. Putting them in the existing table is better than a second helper per family, because the loop already handles the layout and fixtures need only one call. The Smoke fixture then calls `qmr::test::EffectImage_WriteVtables()` in place of its hand-written list.

One thing to check: the firefly and smoke emitter share the dtor address 0x2baeb0. That is fine, because the dtor is only an entry written into each vtable, not a key. Writing every vtable in every test is probably harmless as long as the vtable addresses don't overlap, and that still needs a look. The Smoke tests should keep passing unchanged. A debris or firefly scene test should show its objects reaching their update and draw functions through the shared setup.